Asking for a daily instalment series that runs for hundreds of thousands of years should be refused at once. Today the table can grind through a huge number of dates before it gives up. The refusal must leave the table untouched. Huge step sizes must still work.

Right now `TQelTable::InsertInstalments` walks from `date` to `untilDate`, pushing each date into a vector. It only stops when `dates.size()` reaches `room`, which is `kMaxRows` less the current row count. So an absurd range fails only after up to `room` dates have been built. That is slow and uses a lot of memory. The fix is to estimate the count before the loop. The count is at most the span divided by `step`, plus one for the first date. For day steps the span is the truncated day difference. For month steps (years become months through `step *= 12`) it comes from the decoded year and month. I do the arithmetic in long double so that a large `every` or a far date cannot overflow. If the estimate exceeds `room`, I throw the usual too-many-rows `EQelError`. The in-loop check stays as a backstop.

The tests should pin down three things. The message text must read "more than 100000000 installments". A `Snapshot` must show the table is unchanged after the refusal. The estimate must not refuse a legitimate case either. With `every` at two billion years and a distant end date, the step goes past the last date, so the series yields exactly one row and the count grows by one.